The hostile-file benchmark only measures the plain word-list reader on a 1 GB line with no separator. The word-list check that users run through hang-pindle --check-words goes over the same input but also watches the refused fields so it can report them, and nothing measures how long that takes or how much memory it uses on such a file. I want the check benchmarked on the 1 GB line of letters, with the same time and peak-memory figures and the same limits the reader has. A pathological list should not make the report slow or hold the whole line in memory.

Right now the benchmark has a single measured routine, ReadHostileFile. It reads a hostile file with words::readWordList inside the timed loop. Outside the loop it calls peakGrowthOfRead twice, once on the file and once on emptyList(), and reports peak_rss_growth_MB and above_empty_MB. peakGrowthOfRead writes 5 to /proc/self/clear_refs to reset the peak, records VmRSS, does the read, and then takes VmHWM. The read is written directly into that function, so it can only ever measure readWordList.

The check that sits behind --check-words, words::checkWordList, makes its own pass over the file. It also keeps the first refused fields for the report, and that is the part that worries me. A one-line 1 GB file is a single refused entry. If the check copies the whole refused field instead of something bounded, memory grows by a gigabyte, and the reader's benchmark would never catch it. So the check needs the same measurements.

I am not going to copy peakGrowthOfRead and the counter code. I will pass the reading operation in as a plain function pointer, std::size_t (*)(const fs::path&). A function pointer rather than a std::function or a template keeps it simple, and both callers are free functions anyway. The first is entriesRead, which returns readWordList(file).words.size(). The second is entriesChecked, which returns check.kept + check.refused(). Returning a count gives DoNotOptimize something that depends on the whole pass. The paired empty-list and file measurement plus the two counters move into countMemory, and ReadHostileFile calls it with entriesRead. The reader's output stays the same, and the comment noting that this happens outside the timed loop moves into countMemory.

The new CheckHostileFile loops over checkWordList on the path, then calls countMemory with entriesChecked. It asserts the result I expect for a single separator-less line: kept is 0, refused() is 1, firstRefused holds exactly one element, and exitStatusOf(check) is 1. If any of these fails, the run is skipped with an error, so a fast number from a wrong result cannot pass as a good one. It also sets bytes processed to iterations × gigabyte, using the constant the fixtures already have. I only register it for oneLineOfLetters. The NUL-byte file is a different kind of input for the check, and I don't want to commit to an expected report for it without looking at how the check classifies NUL bytes, so I'll leave that file out for now.

Some things still need a look. words/word_list_report.h has to declare WordListCheck with kept, refused() and firstRefused, and also checkWordList and exitStatusOf. I should confirm that these names and that exit status match the header. I should also check whether firstRefused stores a bounded excerpt of each field. Even if it doesn't, the benchmark will show it: above_empty_MB should stay at or below the 64 MB target. The file's header comment also needs a note that the check is measured on the line of letters.

What the run has to pin down: the check finishes in a few seconds, like the reader. Its peak memory above the empty list stays within 64 MB. And it reports exactly one refused entry and nothing kept, so the memory figure describes a correct pass and not an early exit.